The I/O component can only be pointed at a bare bitmap today. It cannot target a view or an image control, so users have to dig out the bitmap by hand and refresh the display themselves after each load. It should also be possible to attach the component to a view (AttachedCorvex) or to a TImage (AttachedTImage). Loads and saves should then work on that target's current bitmap. After a load into a view, the view should take the file's resolution and redraw. The background colour should follow the view. Freeing either the component or the target first must not leave dangling references.

Right now TCorvexIO holds one raw pointer, Bitmap_, set by SetAttachedBitmap. Update only calls SetModified(true) on that bitmap. Clear fills it with the component's own Background_. Nothing watches the bitmap's owner. If a view replaces its bitmap object, or the view or image control is freed, the component keeps a stale pointer. Loads never tell a view anything, so the view keeps its old DPI and does not repaint. The header already hints at this: it says a view or image control attached later provides its own bitmap, but no such attachment exists.

I'll add two more kinds of target, a TCXView and a TImage, as well as the bare bitmap. Attaching one kind detaches the others. Bitmap_ stays as the single current target, so every load, save and Clear path keeps working unchanged. It is simply refreshed from View_->GetFBitmap() or Image_->GetBitmap(). Lifetime is handled in two ways. The view's bitmap-change list tells us when it swaps its bitmap; there we re-read it, or forget everything when Destroying is set. FreeNotification covers both targets through Notification with opRemove. The processing component needs the same attachment logic, so I'll write it the same way there and the two stay consistent.

There are some subtle cases. When OnBitmapChange comes with Destroying, the view has already removed us from its list, so I only drop the free notification and clear the pointers. Notification can arrive while the view is still whole: either it was removed from its owner, or it was destroyed by a path that skipped the bitmap-change list. So there I unregister the bitmap-change handler before nulling. The destructor must run DetachView and remove the image's free notification, so neither target calls back into a dead component. For SetAttachedBitmap(nullptr) I choose to do nothing while a view or image is attached. Callers that clear a bare bitmap should not silently detach a view. A non-null bitmap does detach the view and the image. SetAttachedCorvex(nullptr) and SetTImage(nullptr) both clear Bitmap_.

Update now dispatches on the target. A view gets Update and then ImageChange, a TImage gets PictureChanged(this), and a bare bitmap is still marked modified. Loads need one more step, so the load paths call a new UpdateAfterLoad instead of Update. These are AfterLoad, LoadFromFile, LoadFromStreamFormat, LoadFromFileFormat and ImportMetafile. UpdateAfterLoad pushes Params_.DpiX and DpiY into the view with SetDPI before refreshing. I'm keeping that out of Update itself, because Update may be called after operations that don't change resolution.

Background becomes a getter and setter that forward to the view when one is attached, via GetBackground and SetBackGround; otherwise they use Background_. Clear switches to GetBackground(), so clearing a view fills it with the view's own colour. The header needs forward declarations for TCXView and TImage. It also needs the new accessors and Notification override, plus updated comments describing the three target kinds and the refresh order. The source file picks up the controls and CXView includes.

Tests should cover several things. Attaching a view makes the attached bitmap equal to the view's GetFBitmap. A bitmap swap inside the view is followed. Freeing the view first, and separately freeing the component first, both leave no dangling access. Attaching a TImage drops the view, and the reverse also holds. SetAttachedBitmap(nullptr) keeps a view attached. A load into a view sets its DPI from the file. Clear uses the view's background colour.